The check that the tray icon matches a fresh drawing of the status view is written out twice. One copy is in the `looks` helper and one is in the portal colour-scheme tray test. Both build the snapshot, render 48-pixel images and compare them pixel by pixel. Keep one shared definition so the two checks cannot drift apart.

Right now `looks(delegate, dark)` first checks that the panel label colour exists and has the expected darkness. It then builds a `MenuBarStatusSnapshot` from the delegate's state and metric index. It grabs the status item's icon as a 48×48 ARGB32 image and compares that with `MenuBarStatusProgressView::trayImage` drawn with `TrayInk::forPanelLabel(label)`. The `drawnFor` lambda in `iconFollowsThePortalsColourScheme` does the same thing almost word for word. If one copy changes size, scale or format and the other does not, the two tests start asserting different things without anyone noticing.

I'll move the comparison into one inline function in the shared test helpers header, which already includes AppDelegate. It needs the MenuBarStatusProgressView and StatusItem headers plus QColor and QImage. It takes an optional label so the portal test can still pass `std::nullopt`. In `looks`, `label` is known to be set by that point, so passing it still works. `looks` keeps returning false whenever the images differ. The tests should behave exactly as before.